There is no test that sends SIGTERM to the downloader in the middle of a map download. The test harness only hands back the child's result after it exits, so nothing else can learn its pid and signal it while it runs. Tests need to pin down that a stop request mid-download ends that download normally, leaves no partial file, skips the remaining maps and exits cleanly.

RunProcess in the test support forks the executable, closes the write ends of its output pipes, then collects output until the child exits or timeoutMs passes and it is killed with SIGKILL. The pid stays inside the function, so a test cannot signal the child. The signal has to arrive at a specific moment, after the map body has started arriving and a temporary file exists. The fault server's handler thread is the one that knows when that point is reached, so it needs the pid while RunProcess is still blocked. I'll give RunProcess an optional callback, onStarted, as a std::function taking a pid_t and defaulting to nullptr. It is called right after the parent closes its write ends, so existing callers are unaffected. The header needs <functional> and <sys/types.h>.

The new test stores the pid in a std::atomic, because the server thread reads it. The server sends a partial body, waits, sends SIGTERM, then stays silent. With a one-second timeout configured, the test checks exit code 0 with no signal, the "Timed out waiting for the server" error for a.map, the old a.map unchanged with no leftover file, and exactly two connections, which means b.map was never requested.